The verdict panel that appears after an exam answer is hard to read. It uses the default panel background. The three large verdict lines are drawn in the default text colour with a pale grey drop shadow, and the smaller fourth line is a dull yellow. I want the panel to stand out as a dark blue box with white, clearly shadowed headline text and a brighter yellow footnote line, so the result is legible at a glance.

Today BuildVerdict creates ODPPanel with a sunken frame and leaves its palette alone, so it takes the default window colour. Each TShadowLabel paints with its palette's WindowText and a hard-coded light grey shadow. The first three lines only get a 22-point Times font. The fourth gets 16 point, a yellow of E0C000 and no shadow. On a light background a grey shadow under dark text looks muddy. Once the background is dark, that same grey shadow would glow around white text. So recolouring the panel alone is not enough. The shadow colour has to be configurable per label. I'll add SetShadowColour to TShadowLabel with a stored QColor that defaults to A8A8A8, so other labels keep their current look. paintEvent probably needs to draw with shadowColour_ instead of its fixed grey, and I still need to check that.

I'm setting the panel's Window colour to 1C3C78 and ButtonText to white. The panel probably needs autoFill, or has it from MakePanel, for the background to show, and that needs a look. In the loop I'll read each label's palette once and set WindowText to white for the first three lines, with a near-black navy shadow. The fourth line gets WindowText FFE030 and no shadow. Then one setPalette call covers both branches. A test should check the palette colours on ODPPanel and on each RxLabel, and that line 4 still has its shadow off.